In the test fixture's Export helper, the continuation lines of the concatenated registry-export text passed to trel_Ascii16 do not line up with the call they belong to. The text should be laid out consistently and readably, with no change to the bytes the helper produces.

Export currently prepends a little-endian byte-order mark from trel_HexToBytes("ff fe") to trel_Ascii16 of one long string. That string is adjacent literals joined with rootPathLine and more. The continuation literals sit at an indent unrelated to the opening parenthesis of trel_Ascii16, so the reader can't easily see where the argument starts and ends. The related test in the other file is getting the same cleanup, aligning continuations under the call. Here I'd rather break right after trel_Ascii16( and indent the whole argument one level. Aligning under the parenthesis would push the long HKEY_LOCAL_MACHINE key line even further right.

This is whitespace only. The literals, their order, the embedded "\r\n" sequences and the places where rootPathLine and more join in all stay exactly as they are, so the exported bytes are identical. The main risk is dropping or merging a literal by accident, or losing a "+". Adjacent literals concatenate silently, so dropping or merging a literal would still compile. No new test is needed. The existing tests that compare exported bytes through trel_BytesToHex should keep passing unchanged, which confirms the output did not move.